The configuration reader keeps its state in process-wide globals: the settings, the data folder and the profile folder used while a profile section is handled. Because of this, the profile-line fuzz target has to reset global state before every input, and stale state can carry over between runs. The reader should fill settings and a folder that the caller owns, and this fuzz target should test a profile line against state it creates itself for each input.

Today the fuzz target calls ResetSettings(), assigns kStartFolder to the global ProfileFolder, and then calls HandleProfileLine(line). Its checks read the global ProfileFolder and the global settings. The configuration header is moving to explicit state. HandleProfileLine and SetProfileFolder will take a section object that holds a pointer to the Settings a QTH line writes through ParseQth, plus the working copy of the profile folder. So this harness has to build that state for each input. I could keep the globals and reset them more carefully, but that leaves the same hidden coupling between the harness and the rest of the code. Handing the handler its state directly makes each input independent.

Each run will default-construct a local Settings and a section that points at it, with the folder set to kStartFolder, and pass the section to HandleProfileLine. The section's settings pointer must point at that local Settings. Otherwise a QTH line writes somewhere the checks never read, and the locationName check would test nothing. The checks themselves keep their meaning. The answer must be 0 or 1, and the NUL at line[length] must be intact. The folder must either stay kStartFolder or name a path that exists, and when the answer is not 0 the folder must still be kStartFolder. locationName must stay terminated inside its buffer. The harness no longer calls ResetSettings or reads the global settings, so the include of station/run_state.h can go. The companion fuzz target for reading whole files changes in the same way.